The diagnoser does not notice Western European text (French, German, Spanish) in Windows-1252 or ISO-8859-1 that has lost its high bits, so "recover windows-1252" is never offered for it. The accents become plain letters or stray marks such as a backtick for à or a pipe for ü, and the character-level text model barely finds that odd. It should detect such text and undo it exactly. Ordinary ASCII with real backticks and pipes, such as shell commands, must still be left byte for byte.

Stripped-high-bit detection today covers Cyrillic: `LooksStrippedCyrillic` counts capitals against small letters and a few signs, and the koi8-r prose case passes because the lowered sentence capitals give it away. A stripped Western European text keeps its small letters, so that cue does not exist. Most of its accents turn into ordinary letters (é becomes i, è h), and "problhme" reads about as plausibly as "problème" to the text model, so cost alone will not pick the recovery.

I plan two signals. The first is a cheap gate, `LooksStrippedLatin`. It counts marks in places no text puts them: a backtick standing alone between spaces or ending a word, a pipe inside or at the start of a word, and ? or ! at the start of a word. It requires at least 40 letters and two such signs. The second scores the recovery by words. Using the Latin `CharModel`'s word hashes, `WordsMadeKnown` counts the changed words that became words the model saw in training. It counts them only when two in three changed words did so, and each is worth `kKnownWordEvidence` nats. Scoring by words instead of retuning the character model matters because the character model is exactly what cannot tell the two readings apart.

The edge case I worry about is ordinary technical prose: `make`, `make install`, ls|grep foo|sort. The backtick rule skips a backtick followed by a letter, so an opening backtick does not count. But a closing backtick after a word counts, unless another backtick or a quote follows it. The pipe rule also counts pipes between letters. The gate can therefore pass on shell text, and the word check has to reject it. The tests pin that down. A French Windows-1252 text with à and è, stripped, must come back exactly through "recover windows-1252". A clean shell-command paragraph with backticks and pipes must stay untouched byte for byte.